The VarBank benchmark source, like the rest of the VarBank code and its tests, uses a different layout from the project's formatting style. Function bodies open their brace on the same line as the signature. Loops and ifs put their single-statement body on the same line. The files are meant to follow one style, likely the one the project's formatter enforces. I want this benchmark file brought into that style so that running the formatter leaves it unchanged and later diffs show only real edits. The benchmarks must behave exactly as they do now, with no change to logic or measurements.

The benchmark file defines a small Keys cache and fill helpers, fillBank and fillMap. It also holds keepPoolAlive and four families of benchmarks for VarBank and for templated map types: insert, lookup, walk and heap growth. Every free function and function template opens its body with the brace on the signature line, as in "const Keys& keys(int n) {". Several inner loops put the accumulating statement on the same line as the for header. Examples are the shuffled-key lookups in BM_VarBankLookup and BM_MapLookup, the getNext walk in BM_VarBankWalk, and the range-for in BM_MapWalk.

The need is consistency rather than a defect. The VarBank implementation, its gtest file and the differ tests are being moved to one layout in the same sweep. In that layout a function's opening brace goes on its own line. A loop or if body goes on the next line, indented, even when it is a single statement. If this file keeps its old form, the formatter probably keeps flagging it, and future edits to the benchmarks would pick up unrelated whitespace noise.

I keep the change purely to whitespace and line breaks. It is tempting to tidy other things while I am here: add braces around the single-statement loop bodies, or fold the repeated SetItemsProcessed call into a helper. I don't. Braces would go beyond what the other files get, since the implementation file leaves braceless single-statement if bodies on their own lines without adding braces. A helper would alter code a reviewer has to check for behaviour. Short one-liners such as heapInUse, whose body fits on its signature line, stay as they are. The implementation file keeps its one-line definitions like the destructor and getData the same way, so I follow that.

The edge cases are about not disturbing semantics while moving text. The sums in the loops must still be accumulated inside the loop and passed to benchmark::DoNotOptimize after it. Moving a statement to the next line without braces keeps it as the loop body, and the DoNotOptimize call stays outside the loop. The template headers on BM_MapInsert, BM_MapLookup, BM_MapWalk, BM_MapHeap and fillMap stay on their own lines above the signatures. The switch statements in fillBank and fillMap keep their case lines untouched. In BM_VarBankInsert the call to keepPoolAlive still comes first. keepPoolAlive still relies on a function-local static VarBank so the record pool stays non-empty between runs. The comment explaining that stays attached.

Nothing else in this file needs to change. The benchmark registrations and main, presumably further down, are not affected beyond whatever the formatter does to them. The same style pass covers the VarBank sources, the VarBank tests and the differ tests. That includes splitting the anonymous struct arrays in MemberAndItemNames and IntegerOperators one member per line. It also includes joining the strcmp call in VarBank::compare onto one line. If any other sources in the project still use the old layout, they probably need the same treatment so the formatter passes everywhere.

There is no new behaviour to test. The check I rely on is that the benchmark binary builds and runs and reports the same set of benchmarks with their ranges. The heap benchmarks should still produce their per-element figures. The existing gtest suites for VarBank and the differ should pass unchanged, since their edits are layout only too. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the configured style.